Upgrading an old-layout file has to be all or nothing. If the store cannot read the full list of the file's existing fields, the upgrade should fail and leave the file as it was: same values, same layout version. Today nothing shows that it does not go ahead on a partial or empty picture of the old fields and lose data. Separately, a put writes only the fields that changed. A watched put and a plain put of different field sets, including fields at and beyond the 64th, must each use their own statement and write correct values.

There are two things to cover in the store tests. The first is upgrading a file whose layout is older than the program's. The upgrade path in `upgradeFile` has to learn the file's current fields before it rebuilds the records table. If that lookup quietly returns nothing, for instance because `table_info` is refused, the code could treat the file as having no fields. It would then rebuild the table and raise the version, and the user's values would be gone. Whatever the store code does now, the rule I want is that the upgrade goes ahead only when the old fields were actually read. The implementation side still needs a look to make sure a failed or empty column read is reported as an error and never treated as an empty layout.

To test this without a broken file, I can refuse the pragma itself. A SQLite authorizer that returns `SQLITE_DENY` for `SQLITE_PRAGMA` when the pragma is `table_info` does the job, set with `sqlite3_set_authorizer` on `store.handle()`. I build a version-1 album file by hand: a records table with `AlbumID`, `Artist` and `Album`, a layout row `('Album','ALB',1)`, and one record for Björk's "Post", which also checks that non-ASCII text survives. With the authorizer in place, `upgradeFile(albumTable())` must not return `NoError`. Reading the file on a separate connection must still give "Björk/Post" and version 1. I then remove the authorizer and upgrade the same file on the same store. That must succeed, keep the values and report version 2. This second half matters. It shows the failure left nothing half-done behind, such as an open transaction, a stray temporary table or a stale cached statement that would block a later attempt.

The second thing is the put test for wide records. The present test loops over watched and plain rounds. Each round writes the same five fields {1, 63, 64, 65, 69}, then writes them back to zero using that same set of fields. Because every put in it touches that same five-field set, it cannot catch a statement built for one set of changed fields being reused for another. That is the risk when prepared updates are cached by which fields changed, and watched puts may well need a different statement from plain ones.

So I restructure it around a small lambda, `putFields(watched, fields, value)`. It reads record 1, calls `watch()` when asked, sets the given fields to `value + f`, and asserts that the put succeeds. On failure it prints `store.lastError().displayText()`, so a statement mismatch shows its message rather than a bare code. The sequence is a watched put of field 1 with base 100, then a plain put of {1, 63} with base 1000, then a plain put of {64, 65, 69} with base 2000. Field 63 is the 64th field, so the second put reaches the edge of a 64-wide set. The third put lives entirely past it. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, because the lambda's own fatal assertions would otherwise only return from the lambda.

At the end I read the record once. Fields 1 and 63 must hold 1000 plus their number, and 64, 65 and 69 must hold 2000 plus theirs. Every other field below 70 must still be 0. Field 1 ending at 1001, not 101, proves the plain put really overwrote the watched one. Untouched fields staying 0 proves no statement wrote columns it should not have.

Whether the store's statement cache and the upgrade path need code fixes to satisfy these tests is something I still have to confirm in the store sources. Probably at least one of them does.